The pen-rounding test in the drawing tests is written against the host's long double. It spells its values as long double literals and compares round_to_pixel with std::llrint, and it uses std::nextafter to step a hair either side of each eighth. That only means something where long double is the 80-bit extended format the runtime uses. On other builds the literals are narrower and the library calls act on a different type. The test should check the same extended values and the same library rounding on every build, with or without hardware extended support. Other test files are being moved over in the same way.

The test RoundsLikeTheLibraryConversion holds an array of long double values: signed zeros, halves on either side of even and odd, a value a hair under one half, tiny magnitudes, and the ends of the 32-bit range. For each one it checks that round_to_pixel agrees with std::llrint. It then walks i from -4000 to 4000 and nudges i/8 up and down with std::nextafter toward ±1e9L. Last, it checks saturation at 2147483647.6 and -1e30. All of this assumes that long double is the runtime's extended type. Where it is not, the literals 1e-4000L and 0.49999999999999999L lose their meaning, and the test stops checking the real case.

I will move the test onto the project's extended type and build every literal with the EXTENDED macro from the shared extended-literal header, the same way the print-using, number-text and draw tests are being converted. A negative literal becomes the unary minus of a positive EXTENDED, which keeps negative zero intact. I could keep std::llrint as the reference, but it takes a long double, so on a software build the value would pass through the wrong type. The reference becomes vost::nearbyint cast to int64_t, which stays within the extended type. The failure messages also change. I can no longer stream a value that may not be printable, so the loop reports i and the direction. The array loop drops its message.

std::nextafter has no overload for a software extended type, so I need a small helper, next_extended(v, up). On hardware builds it still calls std::nextafter with ±1e9L. On software builds it works on the raw significand and sign_exponent. Zero steps to the smallest value with significand 1 and exponent field 0, or with 0x8000 for the sign when stepping down. Moving away from zero increments the significand, and on wraparound it resets to the explicit top bit and bumps the exponent. Moving toward zero decrements the significand, unless the significand is exactly the top bit. In that case it becomes all ones and the exponent drops. The helper is only meant for zero and normal values, which covers every i/8 in the loop, so I do not handle denormals beyond zero or infinities. I will say so in its comment. i/8 is formed as extended(i) / 8 so the division happens in the extended type.

The test's intent does not change. It should still show that round_to_pixel matches the library conversion at exact halves, at one step either side of every eighth, and at tiny and out-of-range values, and that values past the 32-bit ends saturate to 2147483647 and to -2147483647 - 1. Including the literal header is the only other edit this file needs. The geometry and draw headers presumably already take the extended type, but that still needs a look.